In the main window, pressing Alt+G (the accelerator on the game-destination caption) presses the "Browse Folder" button and opens its dialog. It should only move the keyboard focus. Caption accelerators are meant to move focus to the control the label names, never to trigger an action. An accelerator that opens a dialog surprises keyboard users.

Today lblGameDest has btnBrowse as its buddy, because the folder field takes no focus. Qt treats a label mnemonic whose buddy is a button as a press. It calls animateClick, so the click comes roughly 100 ms after the key. The current test only checks that btnBrowse has focus right after keyClick, so it passes even though the dialog opens a moment later. The fix is to make stxDestFolder the buddy. It becomes selectable by mouse and keyboard and gets Qt::ClickFocus, so it can hold focus, and its text can be selected and copied by keys, while it stays out of the tab chain. I prefer this to keeping the button as buddy and trying to suppress the press.

The test needs to fail on the delayed press. I'll spy on btnBrowse's clicked signal, send Alt+G, wait well past the animateClick delay (500 ms), and expect zero clicks and focus on stxDestFolder. A timer closes any active modal widget every 20 ms so a regression can't hang the run. I'll also check every QLabel in the window and assert that no buddy is a QAbstractButton, so no future label reintroduces this.